When the service records path cannot exist because one of its parent folders is actually a file, opening the records to read reports "No service records have been kept … yet." That message is misleading. The user should instead get a clear failure that names the offending path as not being a folder.

Today OpenLocalRecordsToRead checks fs::exists on the records path. If that check fails, it sets the outcome to RecordsToRead::Outcome::Missing and returns nullptr with the "no records kept yet" message. It does not distinguish a truly fresh setup from one where some ancestor of the path is a regular file. In the second case the records can never be found there. Calling that "missing" hides a misconfiguration that the user has to fix.

So, only in the not-exists branch, I'll walk up through parent_path to the nearest ancestor that exists. If that ancestor isn't a directory, I return fail with a message naming it. If it is a directory, I fall through to Missing as before. The loop has to stop on an empty path and also when parent_path returns the same path, as it does at the root, so it can't spin. A test should put a file where a parent folder belongs and expect the failure message rather than Missing. A plain absent folder should still report Missing.